Reading a maptile file into a picture sits in the same class as applying that picture to the workspace, under output. The reading process and tests only need decoding, yet they drag in workspace code. Reading should stand apart from workspace-editing, with the folders naming their roles plainly.

Today MaptileOpener under output does three jobs. open and apply push a picture into a Workspace. read and decode turn a path or bytes into a QImage. RequestServer in the reader process only calls decode, and this test only calls read, but both include a header that forward-declares Workspace and sits beside workspace-editing code. I split the class. The pure reading part, read and decode, becomes a document-side MaptileFileReader. It depends on DocumentArchive, DocumentReader, PictureFile and Geometry, but not on Workspace. open and apply stay in a MaptileOpener that moves under workspace, and its comment now points at the reader. I also rename folders: reading becomes readerclient, reader becomes readerprocess and sandbox, and the printer moves from dialogs to printing.

The behaviour must not change. For a Maptile request, this test still compares what the reader process returns with a direct in-process read of the same path, now through MaptileFileReader::read. Every other user has to switch includes: RecoveredWork needs both headers, because it reads and then applies. I will probably rely on the build to catch any include I miss.